When a player still has a key down as a game ends, for example Enter or Alt+N from the last drop, the key's repeats carry over into the "won" or "lost" screen. They answer its "Oui"/"Non" question before the player has even read it. The help and listening screens have the same problem.

A key held down from before a screen appeared should do nothing there. Only a fresh press should answer or leave. Otherwise players, especially keyboard-only players, get sent somewhere they did not choose.

The result screen answers its question from the keyboard. Enter and Alt+O mean "Oui", and Esc and Alt+N mean "Non". As far as I can tell, whatever handles these keys does not tell a fresh press from an auto-repeated one. A key held through the end of a round therefore keeps producing events, and the newly shown screen takes them as an answer. The help screen's Esc, Enter and Alt+R have the same weakness, as do the listening screen's Enter and Esc in "Devine".

I want the fix in one place that all these screens share, probably the common form or key-handling layer. The rule is to ignore a key while it is an auto-repeat, or more strictly, to ignore any key whose press began before the screen was shown. I considered muting the keyboard for a short time after a screen appears, but a timer is arbitrary. A long enough hold would still get through, and it would swallow a quick, deliberate press. Mnemonics (the Alt+letter keys) need the same treatment as plain Enter and Esc, because they may be routed through shortcuts rather than the key-press handler. I still need to check how each of those paths is wired.

For the results test, I want a data-driven case covering won and lost screens, each with both a plain key and an Alt mnemonic. After opening a level from the menu and showing the result screen, a held key sent with the fake helper, which I expect simulates a repeating hold, must leave three screens loaded and the result screen visible. A following real key click must then act: two screens stay loaded after "Oui" and one after "Non". The help screen gets a matching test, and the listening screen's keyboard round checks that held keys neither grey a picture nor move to the next question.